Every GET list endpoint, including user.php and show.php, currently resends its full row set on every poll, even when nothing has changed. Clients should be able to revalidate with an ETag and get an empty 304 when the underlying tables are unchanged, which saves bandwidth and server work.

Right now addRead takes only a name and a handler. user.php runs a plain SELECT over `users` and show.php over `login_log`, and the result goes back on every request. For answerRead to build an ETag from table counters and answer If-None-Match with a 304, each endpoint has to declare which tables it reads. So addRead takes a QStringList of tables, which Endpoint stores as `tables`. Here that is {"users"} for user.php and {"login_log"} for show.php, since each query touches exactly one table.

Declaring the tables is better than deriving them from the SQL text, because some reads probably join or run subqueries and parsing would be fragile. The catch is that a wrong or missing table gives a stale 304, so each list has to match its query exactly. Every addRead caller across the record-group files needs the same update. A test should check that a repeat GET with the returned ETag gets a 304 with no body, and that a write to `users` makes the next user.php GET return the full rows with a new ETag.